A message dialog cuts off text that holds a very long word. One case is a player's long name in the confirmation "… Tem certeza de sua resposta ?". The text wraps at half the screen's width. When a single word is wider than that, it runs past the label's fixed width, and the end of the text, sometimes the whole last word, is never drawn. Every message should be shown whole. A long word should widen the dialog up to the screen's width, and a word longer still should break where the line ends. Ordinary text should keep wrapping at half the screen.

The dialog now builds a plain QLabel with word wrap. It measures the text with fontMetrics().boundingRect inside a box half the screen wide, using TextWordWrap. It then fixes the label to the smaller of that half width and the measured width plus two. boundingRect with word wrap does not break inside a word. A word wider than the box gives a measured width beyond half the screen, and the std::min clamps it back. The height comes from a layout the label never uses, so the word overflows and the tail is clipped. The measuring and the painting also disagree on how lines break.

I want one component to decide both where lines break and how big the label is. TLabel is that component: SetCaption now calls Arrange, which lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It breaks at words first and inside a word only when the word cannot fit a line. So the dialog only has to choose a width. It takes the widest line and caps it at half the screen. It raises that to the widest word, so a long name widens the dialog rather than being split. It caps the result at the widest space available: the screen width less the icon with its spacing, two 16-pixel margins and the frame widths, and never below one. I resize the label to that width and set the caption so TLabel can work out the height. Then I fix the label at whatever size results. Lines split on \r\n, \r or \n, and words split on runs of whitespace, which matches how TLabel treats line breaks.

Some edge cases matter here. With no icon the icon allowance is zero. A word wider than even the widest space falls back on TLabel's break-anywhere wrapping. Other callers of SetCaption now get auto-arranged labels too, so the question form's manual width fitting can go. The credits test's label geometry needs a look, since those labels now size themselves.

The test should cover four texts: a 130-letter name, a 400-"x" word, a 60-"Z" word, and ordinary words. For each it should check that the dialog is no wider than the screen, that the dialog contains the label, and that the label contains the painted text rect. It should also check that the label is wider than half the screen only in the long-word cases.